When a room assignment is added to or removed from a key and the server rejects the change, the error message shows up wherever the app happens to be when the answer arrives. If the user has meanwhile switched to another parish, the failure from the first parish appears in the second one, which is confusing and misleading. The failure should be reported only while the app still shows the parish the change was made in. It should also stay visible rather than vanish like a passing notice, so the user actually sees that the assignment did not go through.

Today `runRoomChange` takes the provider container, keeps a `platform::ScopeHandle` on it, awaits the change and, on an exception, posts an error through `appMessageBusProvider` if the container is still alive. That handle only tells me whether the scope survived, for example across a sign-out. It knows nothing about which parish was active. So a removal started in parish A whose failure comes back after a switch to parish B still reaches the bus and gets shown under B. The error also goes out as a plain `error`, which probably disappears like any other transient message.

I'll pass a `TenantMessages` into `runRoomChange` in place of the raw container. That is the helper the other key-management code, such as the distribution form and the PDF download, is moving to as well. It is bound to a tenant. Its `container()` gives me a live container only while that tenant is still the current one. Through it I read the localizations and post a `persistentError`. That fixes the wrong-parish case without a second check bolted onto the old `ScopeHandle`, and it keeps all these call sites behaving the same way.

The important detail is when the messages object is created. It must capture the tenant before any await. In the remove button's lambda I build it from `&providers_` and `tenantId_` right before starting `removeAssignment`. In `addRoom` the coroutine already holds a `ScopeGuard` on the section. There I create the messages from `key.tenantId` before awaiting the dialog, because the dialog itself can stay open across a parish switch. I also want the awaited task bound to a named local and then moved into `co_await`, matching how the rest of the file handles its tasks. The existing guard still stops the add entirely if the section or container is gone after the dialog closes. The localized text itself doesn't change: it still comes from `keyManagementErrorText` wrapped in `shownServerText`.

A test should fail a room change, switch tenant before the failure resolves, and check that nothing is posted. It should also check that a failure in the same tenant posts one persistent error with the localized text. A sign-out during the wait should post nothing and must not crash.